FindRecord frees its scratch record buffer twice in its own code: once in a catch-and-rethrow block and again after the scan. The same cleanup-on-all-paths pattern is repeated across the project. Release should be stated once, so it cannot drift between the two copies.

FindRecord allocates a buffer with AllocRecordBuffer, then runs InternalFirst and a GetRecord loop that feeds each record to ReadRecord until matches() hits. FreeRecordBuffer is called in a catch (...) that rethrows, and again after the try block. Both copies have to stay in step. Many other places in the project repeat the same duplicated cleanup: grid mouse state, modal loops, HTTP execute, log writes. So I want one scope-exit guard from platform/rtl/scope_exit.h used in all of them, and not a separate RAII struct for each case.

In FindRecord I put the TScopeExit, capturing this and the buffer by reference, inside an inner block around the scan. That frees the buffer before the return of hit, which matches today's order. Behaviour should not change. A test should show that a hit, a miss, and an exception thrown from a matches or found callback each free the buffer exactly once.